The renderer prints each track's title and composer with only control characters escaped. These texts are Atari ST characters, so accented names and other non-ASCII bytes come out garbled on a UTF-8 terminal. They should show as proper UTF-8, as the file-info tool now promises its users. The renderer should also accept the shared verbose option like its sibling tools, and report a file that cannot be loaded in the same way they do.

In renderTrack the title line is built from info.title and info.author, each passed through tool::printable. That only escapes control bytes, so any byte above ASCII goes to the terminal raw. In the Atari ST character set those bytes are mostly accented letters and symbols, and they come out garbled. What I want is to map them to UTF-8 first and escape the controls after that. The new atari_text header gives me tool::fileText for this. I keep tool::printable for the output path, because that is a host file name and not Atari text. I switch only the two texts that come from the tune file. The empty-author check stays as it is, so " - " is still added only when author is non-null and non-empty.

The load error in run is written today as withReasons(printable(input) + ": cannot load", instance). The info tool and the timing tool spell out the same message, so I replace all three with tool::loadFailure(input, instance). Then there is one place to decide how the path and the reasons look. Adding tool::verboseOption to the options array makes the flag match the info tool. I still need to check what verbose actually changes here. A test should feed a title with an Atari accented byte and check that the UTF-8 form appears, check that a control byte is still escaped, and check that the message for an unloadable file matches across the tools.